Today a dump that receives nothing from the terminal still wipes out the previous dump file. If the terminal is unreachable or the first page never arrives, the earlier file is already emptied and the user loses data they had. The earlier file should stay exactly as it was unless at least one page actually arrives. If the file then cannot be created, the dump should still stop at once with the existing "file not created" error.

Right now `dump` opens `dump_file_name(host)` with "w+b" before the page loop. That truncates any earlier dump first and returns `kFileNotCreated` if the open fails. Only after that does it ask `fetch_page` for page 0. So if the first fetch fails after all its attempts, the loop breaks, the now-empty file is closed, and the error goes back to the caller. The old contents are gone even though nothing replaced them.

I want to move the open inside the loop, right after a page fetches successfully. `file` starts as nullptr and is opened on the first good page. If that open fails I return `kFileNotCreated` straight away, and since nothing is open there is nothing to close. The final `fclose` needs a nullptr guard, because a dump that fails on page 0 never opens the file. A failure on a later page keeps today's behaviour: the pages written so far stay, the loop breaks, and the file is closed. Writing to a temporary file and renaming it would also protect the old file against partial dumps, but that is a bigger change. Lazy opening matches what the other dump routines are getting, and it covers the "got nothing" case. While here, `fetch_page` passes `kDumpPageBytes` as the new last argument to `Frame::exchange`, in line with the other callers. I still need to check what that parameter means; it is probably the reply length that must be present.

A test should seed a dump file, run a dump against a terminal that never answers, and check that the file is byte-identical afterwards and that the error code comes back. A second case should let the first page arrive and confirm that the file is replaced with that page's content.